Start-up is split awkwardly. The assets module's startup() seeds the random generator, restores the save, loads pictures and fonts, and builds the burst and gauge tables. The SDL main does window and GL context setup itself and then runs a fixed 17 ms delay loop. The assets part should only set GL state and load pictures and fonts, so that tests of the real artwork can call it on their own context without pulling in save or game-rule code. The whole start-up order should sit in one app-level place.

Right now startup() in this file does several unrelated things. It seeds std::srand with the time, and the comment notes that a first run's defaults deal a board. It calls loadGame() and then loadAssets(). loadAssets() itself calls buildBurstTables() and buildGaugeStrip(). That ties the assets module to game/resolve.h, persist/save.h and render/gauge.h. So a test that only wants the artwork also gets the burst and gauge tables built.

I'll delete startup() and strip the table building out of loadAssets(), keeping the GL client-state setup and the picture and font loading. I'll also drop the includes that are no longer used: ctime, resolve, save and gauge. The header comment will say that app/startup.cpp runs loadAssets between the save and the fixed tables. The ordering there still matters: seed before the save, and loadAssets only once the GL context exists. The setDataDirectory note becomes "before loadAssets". The SDL main now calls startGame() and openGameWindow() and paces frames with FramePace. A test should check that loadAssets loads every picture and font on a bare context, and that full start-up still seeds before dealing and builds both tables.